Files dropped onto a pane, whether dragged from this program or another one, should be copied or moved into that pane's folder. They should go through the same worker, progress dialog and overwrite questions that paste uses. Today only paste can start a transfer, so drag and drop does nothing useful.

Right now Paste1Click does everything in one go. It reads the clipboard files, resolves the active list's folder, builds a TTransferRunner with the asker and a TProgressDialog, and tracks the runner in runners_. When the runner finishes it clears the clipboard after a clean move. I'll split the transfer part into startTransfer(sources, targetFolder, move), which paste calls with files.cut. A new dropFiles then reads the paths with platform::filesFromMimeData and maps Qt::MoveAction to a move. It returns false when the data holds no local files or the target is empty, so the pane can refuse the drop. The header needs a forward declaration of QMimeData.

There is one subtlety. The finish lambda used to clear the clipboard after any successful cut. A moved drop could then wipe an unrelated clipboard. So the lambda should clear only when filesOnClipboard().paths still equals the moved sources. The test should build mime data with fileMimeData and drop it with MoveAction. It should wait for transferFinished, check that the file arrived and the source is gone, and check that plain text is rejected.